Movement updates go out stale. When a movement replicator decides to send, it writes the update right away and queues it as an event. If that event then waits for room, it still carries the motion from when it was planned, and the replicator reckons its extrapolation from that moment, not from when the peer actually gets it. Planning again before it leaves adds more items. Small events also wait a whole round behind nodes whose values have waited longer. Each update should carry the motion as it stands when sent, one per peer. Small events should go out at about the pace they are given.

Today a movement replicator's onPreSendData plans an update and writes it into a new 12-byte stream straight away. It then hands that stream to the node's outgoing event queue. The event sits in the connection's queue until writeQueuedEvents finds room. Nothing in a NodeEvent records when it was given, so the node's priority looks only at the time since its last update. An event that is due adds no urgency of its own, and a tiny event can wait behind every node that has values.

The staleness comes from building the bits too early. The record treats the update as sent when it is planned, but the peer sees that motion only later. Each new plan queues another item rather than folding into the one still waiting. The fix I want is to build the item as it is written. I will give NodeEvent a FreshData source and the replicator that owns it. queueFreshData reserves an event with an empty stream in eVNet_UnreliableNotify mode. If an item from the same source already waits on that connection, queueFreshData reports success without adding another, so MovementCore's record.due keeps gathering planned parts into the one pending update. In writeQueuedEvents I call buildFresh before the item is measured, so the size check sees the real bits. After writeEventItem I tell the source through written and clear fresh. That way the record reckons from the write, and the event afterwards is an ordinary built stream.

Building late raises a lifetime question: the replicator may be gone by then. So buildFresh writes only while the node still has a handle and the slot at event->replicator still holds freshOwner. It clears the stream first either way. When the build fails, the source has nothing due, or the owner has lost its slot, I release the ref, delete it and drop the item without writing anything. queueFreshData returns false when the connection is not linked, not live, or not known to the peer. It also returns false if the replicator is not among the node's replicators, or if allocation fails. If queueEvent refuses the event, I free the event and remove the id.

For urgency I stamp givenAt with Vornet::getTime() in newOutgoingEvent. eventWait walks the outgoing queue, skipping ids no longer in use and skipping fresh items. Fresh items are values and should wait as values do, not jump ahead. The first remaining entry is the oldest, since resent events lead the queue. Its wait is multiplied by how many times its item fits the packet budget, clamped between 1 and kEventUrgency. A small event therefore rises quickly, while one as large as a packet waits like any node's values. priority takes the larger of the node's own wait and this event wait. budgetBits defaults to 0, which gives a speed of 1, so callers that pass no budget get a plain, unsped wait. The callers that have a packet budget still need a look so they pass it in.

On the movement side, MovementCore becomes a FreshData. It stores wireBits for later builds and adds due and built to each record. onPreSendData goes through queueUpdate instead of writing a stream itself.

Tests should check several things. An update held back several packets carries the motion at write time, and the record's reckoning starts then. Two plans before a write give one item carrying both plans' parts. A replicator removed before the write yields no item and leaves the queue clean. A small event raises its node's priority faster than a large one, but never more than kEventUrgency times its wait. And a fresh item never speeds its node up.